When the rename window's file list is read again (for example with the refresh button) after being scrolled down, it keeps the old scroll offset in pixels. The new list opens partway down, often with a row cut off at the top. A re-read list should start at its first row, shown whole.

In FileListView::reset, the view clears rowHeight_, calls ForgetSelection and hands off to QListView::reset, but the vertical scroll bar keeps its old value. After a refresh the list therefore opens at the same pixel offset as before. With different contents, or a different row layout, that offset lands inside some arbitrary row instead of at a row boundary, so the user sees a half row at the top and a position unrelated to the new reading. A list box that is emptied and filled again starts at the top, and this view should behave the same way. The simplest fix is to set the vertical scroll bar to 0 right after QListView::reset, inside the same override that already drops the other per-reading state. That also covers every other path that resets the model, not just refresh.

The test fills a folder with 300 files and scrolls to row 100 plus half a row height. It first checks that row 100 really is at the top, so the setup is known to work. It then clicks "refrsh" and requires both a scroll value of 0 and row 0's visual rect top at 0, meaning the first row is shown whole.